The curve editor tests, and a few neighbouring test and engine sources, do not follow the project's formatting rules. Some lines run past the column limit. Long expected-value vectors and loop headers are wrapped by hand in inconsistent ways. The header under test sits in the middle of the other includes instead of at the top. This makes the files harder to read and adds formatting noise to later changes. I want these files to match the configured formatter's output exactly, with no change to what any test checks or how the code behaves.

The curve editor test file includes "editors/curve_editor.h" in the same block as "engine/numeric.h", after the standard headers. Several statements are too long or awkwardly wrapped:
- the loop in LookupOverTheWholeWobbleDuration puts its ASSERT_EQ on the same line as the for header;
- the structured-binding loop over range pairs in ScaledRoundTripKeepsEveryPixel is one long line;
- the two EXPECT_EQ calls on host.ops in PaintingAndRepaints open the vector literal right after the first argument and then indent hand-aligned continuation lines.
None of this affects behaviour. It only means the files are not what the formatter would produce.

The cause is that these lines were written or edited without running the formatter. Judging by where the wrapping has to land, the configured column limit is probably 100. The include order probably follows the rule that a test's main header goes first, so "editors/curve_editor.h" belongs at the top in its own block, ahead of gtest and the standard library headers. The render test has the same issue with "engine/render.h". The wobble engine source has over-long calls to buildCurveLookup and findCurveEditor, a long ternary for the magnitude, and a doubled blank line after the anonymous namespace.

I would rather run the formatter over these files than fix them by hand. Hand edits are what produced the inconsistent wrapping in the first place. Formatter output is reproducible and will stay stable the next time someone formats. I will not split the long vector literals into named locals or otherwise restructure the tests to make them shorter. That would change the tests' shape for no gain, and the formatter already packs the expected strings into a readable layout.

Moving the main header to the top has one real consequence. "editors/curve_editor.h" is now compiled before anything else in the test, so it must be self-contained. If it quietly relied on <vector>, <string> or similar arriving from earlier includes, the test will stop compiling. Once the reorder is in, I need to check that the header includes everything it uses; the same goes for "engine/render.h" in the render test. If a header turns out to be missing something, the right fix is to add the include to that header, not to move the include back down.

I also need to make sure the rewrapping does not alter any literal. The expected op strings, such as "rect 0,0 160x70 14737632", "circle 0,35 r5 16777215" and "rect 154,35 11x35 16777215", must stay character-for-character identical and in the same order. The same applies to the range pairs {380, 10000}, {160, 70}, {88199, 100} and {440999, 100}. In the engine source, the reflowed ternary must keep the same condition, rates[row] > 0, and the same two branches.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite builds and passes unchanged, including the pass counts in PaintingAndRepaints and the per-position lookup loop up to 88199. Running the formatter again over these files should then produce no further edits.